The toolbar's pictures are sized once, at startup, from the desktop font. If the user changes the desktop font while the program runs, the icons keep their old size while other lengths should follow. The icon size should be a twip length like the window's other limits, so it can be recomputed whenever the font changes.

Today buildToolBar computes the icon side as lround(16 * fontScale()) and sets it once. That hard-coded 16 pixels sits apart from the window's other limits, which are kept in twips and converted through twipsToPixels. So there is no single value to reapply when a FontChange arrives. I want a twips constant for the icon, 240 twips being 16 pixels at the reference font. buildToolBar then uses twipsToPixels on it, and the <cmath> include is no longer needed. The main window's changeEvent can apply the same constant again, together with its minimum size. It has to check that commands_ exists, because a font change can arrive before the toolbar is built.

A test should start the window at the reference font, switch the application font to 12 points, and expect the toolbar icons to become 24×24 and the minimum width to become 759. Separately, a huge icon size forces the overflow button, and Esc must close it before minimising the window.